The gain-stage trainer's check cases put their hardest test in the wrong place. Every fourth case sets treble at its top and bass at 0, but it also forces the lowest sample rate, on the theory that the port equation drifts furthest from the networks' frame there. What actually stresses that tone setting is a low note whose fundamental has been stripped out, leaving mostly the distortion's upper harmonics. The hard cases should check exactly that, at any rate. The held-level checks should also be plain held levels only, with no 5 Hz square-wave variant.

Right now drawCheckCases marks every case with k % 4 == 3 as hard. A hard case gets the hardest tone step, which is treble 14 and bass 0 with a random voice, and then follows whatever kind k % 5 selects. For the sine, pluck and sweep kinds it also pins c.rate to rates[0]. The held-level kind ignores the flag for its rate and draws from hostRates. So the hard cases are a mix of sines, plucks, sweeps and held levels, bound to the lowest rate, and the sines among them still range up to 2000 Hz.

The tone setting is what makes these cases hard, and the rate is not the point. With bass at 0 and treble at its top, a low note keeps little of its fundamental, so the error in the distortion's upper harmonics dominates what is measured. The case that exposes this is a low sine, so the check set should include low sines at that setting.

I plan to route every hard case into the sine branch by switching on 0 when hard and on k % 5 otherwise. The sine frequency then comes from logUniform(80, 160) for hard cases and from the existing 80 to 2000 Hz range for the rest. The level range is unchanged. All three rate assignments that pick rates[0] for hard cases become plain anyRate(). I will rewrite the comment above hardest so it talks about low notes and no longer mentions the lowest rate. I prefer this to keeping the per-kind hard handling and only narrowing the sine range. Under that approach, a hard pluck, sweep or held level would only test the tone setting by accident.

The held-level kind loses its square option. It always builds heldLevel without the period argument, uses settledFrom at three quarters of the signal, and names the case "held". A square with edges every 0.1 s, measured from a quarter in, probably says more about edge transients than about settled gain, and it doubled the variety in a kind that is meant to be simple. The change to the tone stage's share of the error belongs to the same adjustment: its checkSerDb and checkWindowDb each come down by 2 dB. Whether the gain-stage pass thresholds need a matching change still needs a look.

A test should fix the draw for a given seed. It should check that every case with k % 4 == 3 uses the hardest tone step, is named as a sine, and has a frequency within [80, 160]. Its rate should come from rates and not be forced to rates[0]. It should also check that held cases all start measuring at three quarters of the signal and that no case name mentions a square.